On Windows, when another program (often the game itself) holds the picture archive or another file open without sharing it, the editor reports it the same way as a read-only or missing-permission file. Players should be told plainly that another program is using the file and that nothing was written.

In this file, readWhole turns the open status into a ReadProblem: NotRegular becomes NotAFile, and NoAccess becomes Unreadable. writeProblem turns a WriteStatus into the player's message. Its NoAccess text already lists "被其他程序占用" as one of several possible reasons, but it cannot say which one happened. The shared file-access layer is gaining an InUse open status, and writeRefusal is gaining an InUse WriteStatus. Both switches here need a case for it. Otherwise the enum is not fully covered, and the write path falls through to the generic failure.

On the read side I fold InUse into Unreadable. The caller's ReadProblem set has nothing finer, and adding a new kind of problem there would spread into every caller. On the write side I build the message from fileaccess::inUseSentence plus the archive path and nothingWritten, so the wording matches the other callers that use the sentence. A test should make an open status of InUse give Unreadable from readWhole, and a WriteStatus of InUse give an error that starts with the shared sentence and includes the path.